Copying or reversing a voucher as a new entry writes its rows in its own way rather than through the editor's shared route for writing several lines at once. Its results, such as modified state and totals, should match every other bulk line write.

Right now CopyOrReverseAsNew walks rows 1 to LineRows(), turns each line into a copy with MakeCopiedLine, and writes it back with SetLine. It saves Filling, sets it true during the loop and restores it afterwards. Then it sets Modified and calls RecalcVoucherTotals itself. That repeats bookkeeping a bulk write should own. Whatever the common path does, probably undo recording or per-line refresh, gets skipped here and can drift.

I'd rather not patch the loop to mirror that handling. I'll collect the transformed lines into a QList and hand them to PutLines starting at row 1. That way the Filling guard, the modified flag and the total recalculation happen in one place. I still need to check that PutLines covers all of that, so nothing is lost. ShowCurrentLineInfo and the focus on edtY stay where they are. A test should copy and reverse a multi-line voucher, then check the amounts and reversal text, the totals, and that the form is marked modified.